The TypeScript type parser accepts forms that the tree checker rejects. Examples are `typeof null`, a dotted type name whose first word is reserved (`null.a`, `typeof if.a`), and an import type whose options are not a single `with` of names or strings with string values (`import("m", {})`). The parser reads these without a diagnostic, so a tree it produces can fail the checker's rules. The parser should report each of these where it reads them, and should keep accepting `typeof a.if`, `typeof yield` and `await.a` where those are allowed. Parser and checker must agree on what a valid tree is.

Today checkTypeName rejects a reserved word as a type name unless it is `const` at the recorded const_type_start. That check is meant for a bare name like `if`. parseTypeNameStart only turns `this` into a this_expression and otherwise reads the word as an identifier_reference with no reference check. So `typeof null` and `null.a` get through the parser even though both name a value. The first word of a dotted name, and the name after `typeof`, are value references. They should follow checkIdentifierReference's rules: no reserved word, and no `await` or `yield` where those are operators.

My plan is to give parseTypeNameStart a `queried` flag. parseTypeQuery passes true and parseTypeReference passes false. When the name is queried, or the next token is a dot, it calls checkIdentifierReference before reading the name. That covers both callers in one place. To avoid reporting twice, checkTypeName has to skip the case where a dot follows, since parseTypeNameStart already checks that word. I keep checkTypeName's own path for a bare reserved word so that a plain type name still reports as it does now. Words after the dot stay identifier names, so `typeof a.if` remains fine. Whether `yield` and `await` pass is left to checkIdentifierReference and the current context.

For import types, the options shape check currently lives in checkImportType in the rule walker, and the parser says nothing about it. I want the parser to run the same test right after it parses the options expression. That means a shared importTypeOptionsFit over the tree, taking a reserved-word predicate. isReservedWord comes from the keyword header so a string view can be tested without a token. When the test fails, the parser reports "Expected the import type's options as '{ with: { ... } }'" at the span of the options node, with a hint about how to write attributes. It then goes on parsing, because report only fails when it returns an error. The rule walker then uses the shared helper instead of its own copy, and its now-unused isPlainProperty goes away.

Tests should pin down these cases. `typeof null`, `typeof if.a` and `null.a` each give the reserved-word message at the word's offsets. `typeof a.if`, `typeof yield` and `await.a` parse cleanly. `import("m", {})` reports at the braces, and a `with` whose key is `default` is handled by the reserved-word rule the helper encodes. The predicate and type-parameter-modifier checks in the neighbouring files belong to the same agreement effort and sit in the same test.